The raw sector routines, on both the NT and the 9x road, and ReadCluster take a bare buffer pointer. They move as many bytes as the drive's current geometry says, with nothing to check that against. If the medium is swapped after a caller sized its buffer, for example during the surface test, which sizes its buffer from BytesPerCluster once at the start, a read can write past the end of that buffer. Every sector and cluster routine should be told the buffer's length and refuse any transfer that would not fit. The surface test should then stop and tell the user the medium changed, not report bad clusters.

Today transferNT asks GetDriveInfo for BytesPerSector, multiplies it by Count into a 32-bit length, opens the volume, seeks and moves that many bytes into or out of the caller's pointer. ReadCluster asks the geometry again and refuses a cluster whose byte count does not fit in 32 bits. Its reasoning, in its own comment, is that the caller's buffer was sized by the 32-bit BytesPerCluster. That only holds if the geometry has not changed since the caller took it. A floppy or removable medium swapped mid-test can have larger sectors or clusters, and then the pieces ReadCluster hands to ReadSectorsNT or ReadSectors9x run off the end of SectorBuffer.

The root problem is that the routines doing the transfer never learn how big the buffer is. So I add a BufferLength parameter to ReadSectorsNT, WriteSectorsNT, ReadSectors, WriteSectors, ReadCluster and the 9x pair, and check it at the point where the byte count is actually computed. Doing the check only in ReadCluster would leave direct callers of the sector routines exposed, and the NT routines already ask the geometry anyway. In transferNT I compute the byte count in 64 bits. I refuse if it exceeds BufferLength or 0xFFFFFFFF, and I refuse before opening the volume, so a refused write touches nothing. The 9x side gets a similar check that sets RawDiskBufferTooSmall, after the device open so that outside 9x the device's own refusal is the one reported.

In ReadCluster the old 32-bit test becomes a test against BufferLength. The piece loop carries a running room figure, reduced by each piece's moved bytes, and passes that room to each sector call. Each piece re-asks the geometry inside the sector routine. So if the sector size grows between pieces, the later piece is held to what is left rather than the whole buffer. The 32-bit guard on the cluster size moves into GetDriveInfo, which now returns zeros for such a geometry. The zero BytesPerSector check then covers it.

The ReadSectors fallthrough deserves a thought. A failed NT read, including one refused for size, is still final and does not try the 9x road. That behaviour stays as it is. On the 9x road, a geometry that reports no sector size is refused, because MS-DOS moves whole sectors of a size we cannot otherwise know.

In the surface test, ReadCluster now gets SectorBuffer.size(). A false result cannot tell a bad sector from a refused size. So on failure the worker asks the geometry again, and if BytesPerCluster now exceeds the buffer it stops and queues a medium-changed message. It does not mark the cluster unreadable, because that cluster was never read. Starting a test reassigns SectorBuffer, so SectorBufferRead is cleared as well. Every other caller of these routines, such as the sector page and any writers, probably needs its buffer length passed too, and that still needs a look across the project.

Tests should pin these cases down. A Count whose bytes exceed BufferLength by one sector must return false without the NT volume being opened. An exact fit must succeed. On 9x, an oversized request must leave RawDiskBufferTooSmall in RawDiskLastError. ReadCluster must fail when the cluster is larger than the buffer. A multi-piece exFAT-sized cluster must succeed when the buffer fits exactly. Finally, a test whose geometry grows mid-run must end with the medium-changed message and TestErrorFound unset.